On Linux, the startup code in `run` launches its background threads from two separate places. The indexing and cloud upload threads start early, before the app state exists. The retention thread is spawned inline later, once the state is built. Each site has its own try/catch and fatal message. I want all background workers to start together from one place, driven by the app state. That keeps startup easier to follow and stops the launch sites from drifting apart.

Right now `run` calls `start_background_workers(live, settings_path, clip_dir)` right after building the `SharedLiveSettings`, and wraps it in a catch of `std::system_error` that calls `fatal("failed to spawn thread")`. That function never uses `settings_path` and just voids it. Further down, once `AppState` is filled in and detection is connected to recording, `run` detaches a second `std::thread` for `retention_thread_main` using `retention_source(*state)`, with the same catch and the same message. The retention launch can't join the earlier call because `retention_source` needs the state, and the state doesn't exist at that point. That is why the launches are split.

My plan is to change `start_background_workers` to take `const AppState&` plus `clip_dir`. It will read `state.live` for the upload thread and also detach the retention thread. In `run`, the early call and its try/catch go away, and the inline retention spawn becomes a call to that function. The error handling then lives in one place. I'd rather not pass `live` and the retention source as separate arguments, because passing the state keeps the signature stable as more workers are added. One consequence is that indexing and upload now start later, after detection is wired. I also need `state->live` to be assigned before the call, which probably already happens nearby and is worth a check. Some includes, `library/retention.hpp` and `main/commands/library_commands.hpp`, move to the workers file, and the rest get sorted. A test should check that all three threads start, and that a spawn failure still reaches `fatal`.